Two of our test files each define their own private copy of the same row-building helper. It turns blank-separated column names and a list of values into a Row, and it throws when the two counts differ. Each file also keeps its own file-local NULL constant. The copies are identical and can drift apart, and any new test file would need to copy them a third time. I want that helper available once from the shared test support, next to insertRow, so every test builds rows the same way. I also want the tests to spell a NULL value inline.

Today the side-tables test and the copy test each have an anonymous-namespace `cols(names, values)`. It splits the names with an istringstream and pairs each name with `values.at(row.size())`. It throws std::logic_error with "columns and values differ: " plus the names when there are fewer names than values. If there are more names than values, `values.at` throws out_of_range first. Both files include <sstream> and <stdexcept> only for this helper. Both also define `const Value kNull;` to stand for NULL in their value lists.

The root issue is duplication. The shared test support already owns Row (a vector of name/Value pairs) and insertRow in the lumvik::testing namespace, and `cols` only produces a Row to feed into insertRow. So it belongs there. I will declare `cols` in the support header, right after the Row alias, with the existing comment about blank-separated names. I'll mark it [[nodiscard]], because discarding the built row is always a mistake. The definition moves into the support source file, which then needs <sstream> and <stdexcept>. The body stays as it is, so both the length check and the out_of_range behaviour carry over unchanged.

One alternative would be an inline function in the header. That would pull <sstream> into every test that includes the support header, and the function isn't hot. A declaration plus an out-of-line definition keeps the header light. Another option would be to move kNull into the support header too. I'd rather not export a named global for something as small as a default-constructed Value. Writing `Value()` at each use says exactly what it means, and it removes the last thing the local anonymous namespaces existed for besides `mark` and kGiftTables. In this file those two stay. The other test file's anonymous namespace keeps only the Copy fixture.

Other changes follow from this. Both test files drop their local `cols` and `kNull`, and both drop the <sstream> and <stdexcept> includes. Every `kNull` becomes `Value()`. That covers the initializer lists for insertRow/cols and for the helper `insert`. It also covers the addStorePoint, addStoreCost and addGift arguments, the badOrdNos pairs and the pairs in the copy test's table rows. `Value()` is the same default-constructed value kNull was, so the tests' meaning does not change. Unqualified `cols` calls still need to resolve. The tests already call `insertRow` unqualified and build `Row`, so they are probably already inside or using lumvik::testing. Any other test file with its own `cols` would now be ambiguous or shadow the shared one. I need to grep for that.

The edge cases are the ones the helper already handles. Names can contain runs of blanks, which the stream extraction skips. A names/values count mismatch throws in either direction, just with different exception types. An empty names string yields an empty row and throws only if values is non-empty. One formatting detail: one POS_SUB row grows long once kNull becomes `Value()`, so the formatter wraps it and the trailing comment moves to the next line. That is cosmetic.

No new behaviour needs testing. What has to hold is that both test suites compile and pass unchanged after the move. That shows the shared `cols` builds the same rows, including NULLs written as `Value()`. A small support-level check would also help: one that `cols("A B", {1, 2})` yields the two pairs in order, and that a mismatched count throws. That would pin down the contract now that several files depend on it.